The Brontal plant export still writes no shape records. Translating a definition line into the plant's record is a pending placeholder that returns an empty record, so every line is skipped. Lines should be translated with the shape catalogue's interpretation: the figure code, the diameter designation, the six dimensions and the final value. The quantity should be the line's count times the element's count, and it must stay correct for large elements, for example 200 pieces in an element built 300 times, where a 16-bit count would wrap.

Today `TraducirLineaBrontal` defaults to `LineaExportacionBrontal`, which is declared next to the price routines, is listed in `ProcedimientosPendientes`, and has a stub that returns `{}`. Every record therefore has `CodigoFigura` of -1 and no shape record reaches the plant file. The shape catalogue now has its own `LineaExportacionBrontal`, which fills a `FiguraExportada` from a line and a multiplier and returns whether the interpreter accepted it. So I need an adapter with the old signature that builds a `RegistroExportacionBrontal` from that figure.

I won't pass the element's quantity as the catalogue's multiplier. The count that comes back is probably narrower than 32 bits, so 200 × 300 could wrap before I ever see it. Instead I ask for a multiplier of 1, take the line's own count, and multiply by `cantidadElemento` in 64 bits. If the product falls outside the `int32_t` range I return the default record, which has a negative code and so is not exported, rather than a wrapped number. A line the interpreter refuses, or a figure with a negative `Codigo`, also yields the default record. Everything else copies across directly: `TextoDiametro` becomes the designation, values A to F become the dimensions, and `LongitudOPeso` becomes the final value.

Other pieces have to move with this. The stub, its declaration and its entry in the pending list go away. The record struct needs a home next to the new function. `VaciarEstadoPrincipal` must reset `TraducirLineaBrontal` to the new function, and this file needs the catalogue header. A test should translate a real line such as 200 "3/8" 6 with an element quantity of 300. It should expect a count of 60000, the same code the catalogue gives, the designation "3/8" and a final value of 6. It should also check that a line the interpreter refuses comes back with a negative code.